The HUD now has a replay viewer with its own lines, win cards that name the run's place among the track's best five and offer to watch it, and a track list that shows the chosen track's best five and no longer sits under the banner. The layout tests, which check that every HUD line stays inside the window and that no two lines overlap at every window size, cover none of this. Their track-list case still expects the old banner and line count. I want the layout tests to cover these screens too, so that a long track name or a slow replay speed cannot push text off screen or onto other text unnoticed.

The layout test renders each prepared run at each window size, collects the text boxes, and asserts a box count, edge containment and no overlap. The track-list case opens the list over a card with five long track lines and expects 10 boxes: two for fps, the timer, the banner, the list's keys and five tracks. The drawing code now draws the list in the card's place, banner and all. It puts the chosen track's table above the keys: the heading on its own line, then the wins in pairs. So this case has to fill the menu's table as well, with a heading naming the B and V keys and five wins at their widest ("9999.9 s", a date, "no medal"). With six entries the pairing gives the heading, two paired lines and a last single win, which is four lines. The count becomes 2 + 1 + 4 + 1 + 5 = 13 with no banner. The menu is still reset afterwards so later cases start clean.

For the run cases I want the worst width. That means the longest track name ("Track 4: Climb and Drop") and the slowest speed label "1/4x", with ENTER offered because the replay can go back. I'll write a helper that builds a replay run in a given viewer state and, when won, makes it a record win with a medal, a place and a large sum of best. In playing and paused states the viewer's line and its keys replace the help, the best and the track. That leaves fps 2, status, timer and the viewer's two lines, so 6 boxes. An ended replay on a win draws the card as well: fps 2, status, timer, banner, time, best, medal with place and sum, and the viewer's two lines, giving 10. The paused keys line is the longest viewer string, so that state matters for width even though its count matches playing.

A second helper takes the existing record-win run, sets the place to 5 and makes it watchable. The place text goes onto the medal's line and "V: watch this run" onto the keys line, so these are wider lines rather than new ones. That is exactly what the overlap and edge checks need to see. I expect 11 boxes there, and I'll check that figure against the record-win case's own count when I run it.

What the tests pin down is this: every one of these lines stays inside every window, none collides with another, and the box counts hold. The exact strings are checked by the HUD's text tests elsewhere. If the list's top height or line gap ever overruns the status message or the timer's column, these cases should fail.